The native child windows behind toolkit components are created with no handler, so nothing in the toolkit sees their messages. A box therefore cannot paint its own content, does not follow the mouse, and swallows wheel turns that the top-level window's wheel listeners should receive. Tab should also move the focus between controls inside nested boxes. Child windows should route their messages back to the component that owns them. Destroying a peer must stay correct when the parent window has already been destroyed and the old handle may now belong to another window.

Today the factory builds a ChildPeer from only a container flag, and create() passes a null handler to createToolkitWindow. The child window is a bare toolkit window: it gets WS_EX_CONTROLPARENT when it is a container, but nothing forwards its messages to toolkit code. destroy() destroys the handle only if IsWindow still says it exists, then clears hwnd_. That check is weak. If the parent went first, the handle value may already have been reused by an unrelated window, and the peer would destroy that window.

I will give ChildPeer the IComponent itself. It keeps a pointer to the component, takes the container flag from isContainer(), and caches a Box pointer through dynamic_cast, since box painting is the main thing the handler serves. When a component is present, create() passes the peer as the INativeWindowHandler. That way painting, mouse tracking and wheel forwarding can live on the peer and do not need a separate per-component window class. The top-level Window now always paints its client and handles kWheelPassedUpMessage by raising its wheel listeners. A child that does not consume a wheel can post that message upward, and I expect that is how ChildPeer will use it. The tab loop in the thread's message pump sends only Tab keys through IsDialogMessageW, so Enter, Escape and the arrows still reach key listeners.

destroy() needs the most care. I release the back buffer, clear trackingLeave_, copy the handle and null hwnd_ first. Anything re-entrant during destruction then sees a peer with no window. If the handle is null or no longer a window, I stop. When the peer is a handler, I compare GWLP_USERDATA with this peer's INativeWindowHandler pointer. A mismatch means the handle now names another window, so I leave it alone. On a match I call detachHandler before DestroyWindow, so the teardown messages never reach a peer that is going away. A peer without a component keeps the old behaviour and just destroys a live handle.

Tests should check four things. Destroying a peer after its parent's window is gone touches no other window. A wheel turn over a box reaches the window's wheel listeners. Tab and Shift+Tab move the focus across controls inside nested boxes. Create followed by destroy leaves no handler attached to the handle.